The settings-file reading and writing code, and the settings code built on it, still use a different naming style from the rest of the project: type names carry a leading T, private members start with a capital letter, and flags and strings carry b and sz prefixes. Callers therefore mix two styles. I want these names to follow the project's current conventions, with the public snapshot type called ProfileSnapshot. Every read and write must behave exactly as it does now. Only the spelling changes.

The profile code does two jobs today. ProfileFile reads a settings file into classified lines. It records whether the file used CRLF line endings, judging only from the first line break. It also records whether the file exists but could not be read, which is when ReadTextFile fails with any code other than kNotFound. TProfileSnapshot wraps a shared, const ProfileFile behind Find, Text and Int. GetProfileText and GetProfileInt each build a snapshot for a single lookup. WriteProfileText refuses to touch an unreadable file. Otherwise it edits or inserts a key line and writes the file back atomically. None of this is wrong. The problem is that the names (TProfileSnapshot, File, bCrLf, bUnreadable, defaultText, lineEnd) follow an older prefix-and-camelCase style, while the surrounding code now uses snake_case for locals, parameters and fields.

I mean to rename only and change no logic. ProfileSnapshot replaces TProfileSnapshot in the header, the definitions and every caller. Locals become first_break, line_end and new_line. The parameters become default_text and default_value in both the declarations and the definitions.

For members I follow the usual split between structs and classes. ProfileFile's lines and unreadable are read directly from outside, for example by WriteProfileText through profile.unreadable and profile.lines, so they and cr_lf stay plain snake_case fields. ProfileSnapshot's shared pointer is private, so it becomes file_ with a trailing underscore. That also matters in practice. Read takes a parameter called file, and a member named plain file would shadow it, or be shadowed by it, and read confusingly.

I could keep the old type name working with an alias so that callers migrate gradually. The type is only used inside the project, though, and an alias would leave both spellings around indefinitely, so I rename every user at once.

The renames reach beyond this file. The header declaring the snapshot and the Get/Write functions needs the same names. The ini-level helpers GetIniString, GetIniInt and GetIniBool take the same parameters and should match. The run-settings struct and its neighbours, TRunSettings, TDisplaySize and TSiteNames, carry the same old style. Their fields go to snake_case too, for example do_auto_organize, max_display and the snapshot member profile_.

One trap is that renaming the struct field Names to names would collide with the local vector called names in MatchPageNames, so that local needs a different name such as page_names. I expect the other users of these fields, probably the page generator and the auto-organize code, to need the new spellings as well, and I'll let the compiler find them.

Some details must survive the rename untouched. CRLF detection still looks only at the first break and requires it to be preceded by '\r'. The CR is still stripped per line before Classify. Text() still joins lines with the detected ending. The new key line still goes after the section's last non-blank line. Int still parses only leading digits.

Tests should keep pinning exactly that behaviour, under the new name:
- A missing file yields the defaults and is not Unreadable.
- A present but unreadable file is reported Unreadable, and WriteProfileText refuses to write it.
- A quoted value loses its quotes.
- Text honours the capacity cut.
- A CRLF file round-trips with CRLF endings.
- A new key lands before a blank line that separates sections.

Any existing test that names the old type probably only needs the new spelling. If any assertion has to change beyond that, the rename has altered behaviour somewhere.